The main window's toolbar shows only text captions: each drawing tool, plus Quick Tips, Grid, Snap and Background, is a word-labelled button. Users cannot recognise the tools at a glance, and the text buttons look out of place in a design tool. Each of these buttons should show a recognisable picture instead of its word. The toolbar's height, its tooltips, its What's This help and its checkable and exclusive behaviour should stay as they are. Separately, simply opening a saved design and letting it paint should not mark the design as changed.

Today TMainScreen::BuildToolBar creates a fixed-height, non-movable bar. It adds one action per entry in kTools, using only QString::fromLatin1(t.caption), and puts those actions in an exclusive QActionGroup. After a separator it adds four more actions with text only: Quick Tips, Grid, Snap and Background. Qt therefore draws every button as a word. Nothing on the bar carries an icon, so I need to supply the pictures and tell the bar how to present them.

I plan a small helper header, ToolIcons.h. It provides ToolIcon, which picks a picture from the tool's state, and PaletteIcon, which picks one from a short name such as "tips", "grid", "snap" or "background". Keying the tool icons on t.state rather than on the caption or object name keeps them tied to the same value SetTool already uses. If I put the icons straight into kTools, every entry would need a new field. I then use the addAction overload that takes an icon and text. The caption still stays on the action, and the code still sets the tooltip, What's This text and object name as before. Existing lookups by object name, and any tests that find actions that way, therefore keep working.

The bar is fixed at 38 pixels high. I set the icon size to 24 by 24 so the buttons fit within that height. I also ask for icon-only buttons so Qt does not place the caption beside or under the picture and widen the bar. Grid and Snap stay checkable, so their icons need to read clearly in both the checked and unchecked state. Background stays disabled, so its icon should still look reasonable when greyed.

A test should check that every tool action and the four palette actions have a non-null icon. It should also check that the bar uses the 24-pixel size and the icon-only style. In the same piece of work I want the open test to grab the business-card panel after Open1Click, process events, and confirm that ChangesMade is still false. The panel's first bounds check on loaded elements probably needs to run inside LoadFromFile, not at first paint, so the editor does not report a change nobody made.